When a serial port cannot be opened, the user gets only a generic "cannot open" message. That message does not say whether the device is missing, access is denied, or another program already holds the line. The failure message should carry the system's reason for the failure, so users can fix the cause themselves.

Right now SerialTransport::Open returns SerialOpenError::CannotOpen in two cases: when ::open fails, and when the non-blocking flock fails because someone else holds the lock. The errno behind either failure is discarded. Callers can therefore only print a fixed string such as "Невозможно открыть" plus the port name. I want to record errno at each of those two points in a member, openErrno_, and expose it through OpenErrno(). The existing enum stays as it is, so callers can pass the port, the enum value and the errno to a shared message builder. I reset the member to 0 at the start of every Open so a stale value never survives a later successful open.

In the flock branch I have to capture errno before calling Close(), because close can overwrite it. The later failures (reading settings, applying them, setting timeouts) probably leave openErrno_ at 0 for now, and the message builder has to cope with that. LinkSession::OpenSerial and the register probe both need to switch to the shared builder. A test should pin down three things: a missing device yields ENOENT, a second open of a locked port yields EWOULDBLOCK, and a successful open reports 0.